Every benchmark program carries its own identical main that tags results as optimized or debug and then runs Google Benchmark. The copies drift easily and must be pasted into each new benchmark. I want one shared entry point with the same build tagging, so each benchmark file declares only benchmarks.

Right now this file ends with a hand-written main. It calls benchmark::AddCustomContext to set "kestrix_build" to "optimized" under NDEBUG, or to "DEBUG - numbers are not representative" otherwise. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The client and socket benchmark file has exactly the same block. That duplication is the whole problem, and it grows with each new benchmark binary. I drop main from both files and keep only the BENCHMARK registrations. Google Benchmark's own benchmark_main is the other route, and it already supplies a main. It cannot add the debug/optimized context, though, so it would silently lose the warning about unrepresentative numbers.

The shared main therefore has to live in one translation unit, and the build must link it into every benchmark executable. That build wiring still needs a look. The NDEBUG check has to see the same definitions as the benchmark code, or the tag could mislabel a build. A check should confirm that each binary still links, that no binary ends up with two mains, and that the output context still reports kestrix_build correctly in both configurations.